When an RTSP reply arrives among interleaved units, the reader works out its body length loosely. It recognises only three spellings of the Content-Length name. It accepts values like "4x" by reading just the leading digits. When the value is empty, it can run past the end of the header line and pick up digits from a later line or from the bytes after the head. A malformed length should instead count as a broken reply, so that the stream is treated as out of step. The name should match regardless of case.

Today `InterleavedReader::Next` takes the head up to `headEnd` and searches it for "\r\nContent-Length:", "\r\nContent-length:" and "\r\ncontent-length:". It then calls `strtoul` on whatever follows the name. `strtoul` skips leading whitespace, and that includes CR and LF, so an empty value can parse digits from a later line. It can also read past the head into the body or the next unit, because it is handed `text + at + strlen(name)` with no bound at the head's end. "4x" becomes 4 and the junk is ignored. Other capitalisations are missed entirely, so their body is never skipped. A "-1" or an oversized value only fails by chance, through the `kLongestReply` check.

I could add more spellings to the list, but that does not fix the parse. Instead I'll walk the head line by line after the status line and compare the name case-insensitively. I'll cut the value at its own CRLF and trim spaces and tabs at both ends. Then `std::from_chars` into a `size_t` must consume the whole value. An empty value, trailing junk, a minus sign or an overflow all return false, and `Next` returns false as a loss, just as it does for an overlong reply. No Content-Length line still means a body of 0. If several lines appear, each must parse and the last one wins. This needs `<charconv>`, `<cctype>` and `<string_view>`, and `<cstdlib>` is no longer used.

A test over a socket pair should send each reply followed by a three-byte unit and check whether `Next` yields that unit. It should fail for an empty value, a blank value before another header carrying digits, "4x" with a body, "-1", and a huge number. It should succeed for a lowercase name with no space, a value with trailing spaces, and no length line at all.